The touchdown drawing shows only a title. When the data behind a drawing is questionable, the SVG gives no sign of it. Someone looking at the picture alone cannot tell that something is off. The drawing should show a visible warning under the title whenever there is one to give, and stay as it is when there is none.

Separately, this file keeps its own copy of the fixed-decimal number formatter. Other tools carry the same copy. They should share one formatter so that numbers print the same way everywhere.

SvgWriter::Write currently puts out a white background and the bold title at y=32, then lays out the views. I'll have it print drawing_.warning as a second line when that field is not empty. The warning goes at y=54 in a bold red fill, below the 18px title and above the views. It goes through XmlText like the title, so non-ASCII bytes and markup characters stay valid in the document. With an empty warning the output is unchanged, and a test should pin that down. A second test should check that a warning containing '<' or '&' is escaped. The TouchdownDrawing struct has to gain the warning field. Whatever fills in the drawing still needs a look to set it.

This file has a private Fixed that wraps snprintf with "%.*f". The run report and the lookup trace carry identical copies, the lookup trace also has a Shortest variant built on "%g", and the file checker has a Number variant built on "%g". I'll drop the local copy and include number_text.h, so all of these tools use one definition. That forces a shared namespace: the file now sits inside namespace tools, including DrawTouchdownSvg. Its header declaration and its callers must match that, so I'll check them. The unnamed namespace stays nested inside tools.